The main program only starts the sheet reader, yet it links the spreadsheet libraries and loads them at every start. That start-up cost is wasted. The main binary should no longer depend on those libraries. Only the reader program should carry them, and its behaviour must stay the same.

Today `sheet_reader_main` calls `read_first_sheet` itself. It lives in the same unit as `read_first_sheet_isolated`, which the main program uses to start the reader. Because of that, the main program probably pulls in the spreadsheet reading code, and with it the xlsx/xls/ods libraries, even though it never reads a workbook in its own process. My fix is to have the reader's entry point hand in the reading function. `sheet_reader_main` then takes a plain function pointer, `Sheet (*)(const path&, WorkbookKind)`, and calls it where it now calls `read_first_sheet`. The argument check, the process limits and the error encoding for `NoSheetsError` and `SheetReadError` stay exactly as they are.

I prefer a function pointer to a `std::function` or a template. It is all that is needed, and it keeps the header free of the library headers. The reader's `main` then has to pass `read_first_sheet`. I still need to check where `read_first_sheet` is defined and make sure only the reader target links it. A test should confirm that the reader's output is unchanged, and ideally also that the main binary no longer links the libraries.